A profile walk cannot run on more than one thread. The step that merges what a walk found into the user's current profile list reads the single process-wide spool, so one walk's results can end up merged into another's. Walks should be independent: each walk's merge should use only the profile rows that walk spooled, and several walks should be able to run at once on different threads. The existing entry points must keep their behaviour for current callers, including treating a missing or unreadable list as empty.

The merge today goes through vRestructPlistSpool2Current(failure). It sets up three ProfileTables on its own stack (rgb, sim, dst), zeroes them with memset, and reads the current list into them, ignoring a read failure so that the first walk creates the list. It applies the walk transition to every entry through vDeleteMIBprofilesTemporary, pads rgb if anything was cleared, then goes through the spooled rows. For each row with location 4 or 5 and an 8.3 file name, it calls vRestructDetail with the row's index. Classes 1 and 2 go to rgb, and class 3 goes to both sim and dst. Finally it salvages, settles, and writes all three tables back. vRestructDetail does not receive the row itself. It takes a spool index and looks the row up in PlistForSpool, so the whole merge is tied to one global spool.

The rest of the walk is moving to per-thread state. PlistForSpool, numprinted and sDEBUGmsg become thread_local, and the spooler gains a form that writes into a table passed in by the caller. That is only half the job while the merge still reaches for the global by index. So I am separating the merge from the global. The detail step takes the found ProfileEntry directly. The merge body takes the spool as a const reference and the three tables as pointers. A thin layer on top reads the list, runs the merge and writes the result. vRestructPlistSpool2Current stays as a one-line call with PlistForSpool, which is now the calling thread's own copy, and vRestructDetail stays as a wrapper that checks the index and passes the entry on.

One alternative is to leave vRestructDetail taking an index and point it at the thread_local spool. That would work on any single thread, but it keeps the merge unable to run on anything except that global, and it makes the logic awkward to test. Passing the entry costs nothing, and the range check on spoolIndex stays in the public wrapper, where the index still exists. The null-table check moves into the inner function, so both call paths still return early on nullptr.

I am also moving the three working tables off the stack into a single heap array. Each table holds kProfileTableSlots entries, so three of them together are probably large, and a walk running on a worker thread may have a much smaller stack than the main thread. I need to confirm that make_unique<ProfileTable[]>(3) really zeroes the tables. It value-initialises them, which only amounts to zero-filling if ProfileTable has no user-provided constructor, so I will check its definition. Each walk gets its own tables, but the store's current list remains shared between concurrent merges. Whether read-modify-write on that list needs serialising is something I still have to check in the store code.

Other things to check: the header comment for mib_walk should say that state belongs to a single walk, and the store's functions that the merge calls (read, write, padding, salvage) should be looked at for hidden globals of their own. The 8.3 name check probably needs the same look.

Tests should pin down several behaviours. A merge called with an explicit spool must never read PlistForSpool. Class 1 and 2 rows must land in rgb, and class 3 rows in both sim and dst. Rows with other locations or names that are not 8.3 must be skipped. The failure flag must select the afterFailure or afterSuccess transition. A spool iNum outside the valid range must be clamped to 0..kProfileTableSlots. vRestructDetail must ignore out-of-range indices. Two threads spooling different rows should each see only their own rows merged.